The `GlyphRows` font switch spreads each short case over several lines. The case labels and their return statements sit far apart, so it is hard to see at a glance which font size maps to which glyph table. The mapping should read compactly, one label per return, with behavior unchanged.

`GlyphRows` maps a font size to a pointer into a glyph table. Fonts 14 and 15 point into `Glyphs8x16` at `code * 128` plus one row of `kGlyphWidth`, so they skip the first row; the comment says rows 1 to 14 of the 16. Fonts 16 and 17 point to the start of the 16-row glyph. Every other size falls back to `Glyphs8x8` at `code * 64`. Each return sits on its own line under its label, which spreads a three-way mapping over more lines than the logic needs.

I will put each final case label and its return on one line and keep the fall-through labels 14 and 16 on their own lines. That keeps the grouping clear without turning the switch into a lookup table or ternaries, which would hide the row offset. The offsets, strides and default branch must stay exactly the same, so no test changes are needed. A test returning the same pointers for fonts 14 through 17 and for some other size would confirm that nothing shifted.